`close_piece` handles the list of split polygons by hand: it initialises it, filters it, copies the survivors out and frees the nodes. Ownership is easy to get wrong here. Each part should be owned clearly, dropped parts released, and survivors moved to the output without leaking or double-freeing.

Today `close_piece` closes `piece_` by appending its first point and strips repeated points. It then fills a local `polygons_t` through `split_polygon_by_repeat_points`. It walks the nodes and frees every polygon where `is_allpoints_at_line` returns 0. The others are copied into `out_` with `com_polygons_add`. Finally it frees the node shells with `com_polygons_free_node`, frees `piece_` and re-inits it. The split between "free the polygon" and "free the node" is manual. Nothing guards the list if something in the middle bails out. The same pattern probably repeats in other places.

I want an owning wrapper around the parts list that cleans up on scope exit. I also want a filter that unlinks and disposes nodes matching a predicate, and a hand-over that moves the remaining nodes into `out_`. That keeps the `is_allpoints_at_line(...) == 0` condition exactly as it is. Before I drop the explicit `com_polygon_free(&piece_)` I still need to check whether the split takes over `piece_`'s storage. Tests should cover three cases: pieces where every part is degenerate, so `out_` gains nothing; mixed parts, so only the non-collinear ones arrive in order; and a leak checker run showing no leaks and no double frees.